The player spells out the folder parameter file name ("qbn_env%4d.dat") in its own code, copying logic that other code already has. The capture step is also unaware of the motion-sharing block. The player should use the common naming and give capture the same block that the motion measurement uses, so frames and motion stay consistent.

At present, readFolderParameters builds the parameter file name inline with zeroFill and strf. The same name is also produced in the parameter code and in the folder-probing code, so any change to the format has to be made in several places. I'm moving parameterFileName into the shared paths helpers next to frameDataFileName, removing the private copies, and calling it from here. Capture is also changing its signature so that QBN_Capture takes a SharedBlock, which means captureFrame has to supply one.

In captureFrame I choose the block before capturing. That is sharedBlock when it is set, otherwise a local MemorySharedBlock, and the same block goes to both QBN_Capture and measureMotion. Before, the fallback only covered measurement, and capture came first. A player that hasn't started its loop has no sharedBlock, so capture now needs the local block as well. Even when measure is false, capture runs and then returns early. runMotionEngine passes *sharedBlock directly. A test should check that captureFrame works without a shared block and that capture and measurement write to the same block.